Filling a template searches every literal byte for `%`, and it does so on both passes: the dry run that measures the output and the real write. The read that loads the template already passes over the same bytes and can note where the `%` bytes lie. For a large template whose directives sit in a small part of it, most of the searching finds nothing. A caller that knows where the `%` bytes are should be able to say so, and the formatter should then search only there. The output and the stop reporting must stay exactly the same.

Today FormatTemplateSpan walks the template with a small state machine. Whenever it enters Literal, it calls HandLiteralRun. That function memchr's for `%` from the byte after `first`, one kLiteralWindow at a time, and hands each searched piece to the sink while it is still in cache. The search always covers the whole run up to the next `%` or the end, so every literal byte of the template is scanned. That happens twice per fill, once for the OutputSizeSink dry run and once for the StreamSink write. Meanwhile the line-end compaction that reads the template passes over those bytes anyway and can record where the `%` bytes lie.

My plan is to let the caller pass that range into FormatTemplateSpan as an optional last argument, PercentBounds, a from/to pair of offsets. The default is from 0 to the maximum size_t, so existing callers keep their behaviour. I considered two alternatives. One is pre-splitting the template into a literal prefix and suffix outside the state machine. The other is starting the scan at `from`. Both would duplicate the handoff and windowing logic, and starting at `from` would also skip the state machine's treatment of the bytes before it. Narrowing only the memchr inside HandLiteralRun keeps everything else as it is. The windowing, the handoff per piece and the state transitions all still run over every byte. Only where we look for `%` changes.

Inside HandLiteralRun, each window is still computed from `search`. The actual memchr range is then the intersection of [search, window_end) with [percents_from, percents_to). If that range is empty, the result is a null percent, and the whole window is handed over as literal, exactly as when memchr finds nothing. FormatTemplateSpan turns the offsets into pointers once, clamping each to `size`, so bounds past the end (say 100 to 200 on a seven-byte template) collapse to an empty range rather than pointing outside. Both Literal entry points take the bounds: the ordinary one and the one after an `I` that turns out to be text.

The edge cases follow from taking the bounds literally. A `%` outside them is written as text. So bounds of 0 to 0 on "a%Sb%Sc" output the template unchanged. Bounds of 1 to 2 expand only the first directive. Bounds of 2 to 4 expand neither, because the second `%` sits at offset 4 and `to` is exclusive. The state machine only reaches a directive through the `%` that memchr returns, so a directive whose `%` is excluded never starts. The lane forms note bounds with slack, up to a lane width on either side. Slack is harmless because extra range only adds searching, never a missed `%`. Bounds must also stay correct across window boundaries, since the intersection is taken per window.

The Fill caller gets the noted span from the read, converts it to PercentBounds, and passes the same bounds to the dry run and the write so that the measured length matches what is written. What the read reports when a template has no `%` needs a look. The lane tests expect no notes at all in that case, so the conversion has to yield a range that is empty or harmless.

Tests should pin down several things. Every table case should produce the same bytes, return value and FormatStop fields with exact bounds and with slack of 0, 1 and 32, to both the collecting sink and the size sink. A small direct test should show that bounds are taken at their word, including bounds past the end. Directives placed just before, at and after the window's end should give the same output with bounds as without.